Each SCL corpus test builds its own list of corpus files. One walks a single folder recursively, one walks "public" and "derived", and one takes INDEX.tsv rows plus a flat scan of "derived". The lists can drift apart in which files they include, how they name them and their order. All corpus tests should see the same stable set of files.

In this file, `CheckRoundTrip` calls a local `CorpusFiles` that recursively walks the resolved folder. It keeps regular files that are not `.md`, sorts them and returns path strings under that folder. A second test repeats that walk over "public" and "derived" and sorts by name. A third takes every INDEX.tsv row and adds the non-`.md` entries of "derived" without recursing or sorting. So a file on disk but missing from the index, or nested under "derived", is handled differently depending on the test. I want one shared `SclTest::CorpusFiles`, optionally limited to a subfolder, that returns sorted names relative to the corpus root, with callers turning them into paths through `CorpusPath`.

The local helper goes away. The loop here now works with names and builds `path` from each one, so `SCOPED_TRACE` still reports a full path. The existing directory check and `GTEST_SKIP` stay as they are. The schema test changes to use INDEX.tsv only as a set of names marked valid. That only works if the shared names use the same form as the index's first column, such as "derived/x", which still needs checking. A test should confirm that the list is sorted, leaves out `.md` notes, includes nested files, and stays stable when the whole corpus is filtered by a folder.